The scanner only understands the project's own block-marker comment format. Projects whose sources are already documented with Doxygen-style comments get nothing out of it unless every comment is rewritten. Users should be able to choose a doxygen comment style in the settings and have each documented entity in a file become an item, with names, groups and see-also links working as they do for the native style. An unknown style name should refuse the run with a clear message. Files and in-memory buffers should behave the same.

Today ScanFile and ScanBuffer both open a LineReader and pass it to ScanPieces. That function walks the file line by line, looking for block markers, and files one item per block. A doxygen comment belongs to the declaration that follows it, and a single comment can span structures the marker logic does not know about, so reading line by line is the wrong shape for it. The doxygen reader needs the whole content at once. I will pull everything out with reader.ReadRest and give it to ScanDoxygenContent, which returns the item count.

I put the choice in one small dispatcher, ScanReader, and both entry points call it. That keeps ScanFile and ScanBuffer identical in what they do, and it leaves ScanPieces untouched for the sylva style. The style comes from job.style. Run parses it beforehand and refuses an unknown value, so this code never sees a bad style.

A read can fail partway. I still scan what was read, since those items are good, and then report kCannotReadAll with the path and strerror of reader.readError(). The kFileDone line with the count goes out either way, which matches how ScanPieces probably reports. ItemList also gains a doxygen Add overload, and see-also resolution becomes scope-aware, so both need a look.

Tests should pin down:
- a doxygen buffer yields one item per documented entity;
- a sylva-style file still goes through ScanPieces;
- an empty buffer gives zero items;
- a failed read still files the items read before the failure and reports that failure.